The session's QueueActions class does two jobs. It handles adds and the output folder setting, and it also decides what keys, clicks and the row menu do in the queue list. The list behaviour belongs to the window, not to the add logic that the front end shares. It should be split out so each part can be understood and tested alone, with no change in what users see.

Today the main window routes the list's Delete key, its clicks and the row menu's Try again, Remove and Open Folder through m_queueActions, which is the session's QueueActions. That class hit-tests the click against the four column widths. It opens the source or the output folder with the desktop's default handler and returns a "Nothing on this desktop opens …" text when nothing opened. It also guards the key, the clicks and Remove on busy() and on the row being in range. None of that has to do with adding files or measuring them, yet it sits beside that work. I am moving it into its own QueueListRules, which the window owns through a unique_ptr. It gets the session's settings, the queue model and a callback that reads m_session->busy(). Passing a callback rather than a bool keeps busy current at every key or click. I make it in BindQueueHandlers, after m_session exists and before any handler can run.

QueueClick, RowAction, Offers and the OpenWithDefault helper all go with the list code. So QueueActions loses its Folders, QDesktopServices, RowState and array includes, and its header comment shrinks to adds and the output folder. The row menu file now includes the new header in place of QueueActions. Other users of RowAction or Offers, such as QueueRowMenu, still need a look. Tests should pin down the existing behaviour. Delete removes the row only when not busy and in range. Clicks past the last column boundary remove a Pending row. Clicks inside column 3 open a Done row's folder. Open Folder falls back to WorkDir when the output has no folder part.